Rack STL exports can contain sliver end-face triangles. On a nearly straight run of outline points, ear clipping takes corners of almost 180 degrees and fans out triangles that are so thin their corners end up on one line in the file's floats. Slicers and mesh checkers then see these as degenerate faces. The rack's end faces should triangulate without such slivers, just as the gear and hub-gear meshes now do.

PlanRackMesh computes minDistance from FloatResolvedGap(reach, kMinVertexDistance). It uses that value only to merge close points and to check that hp - hf is large enough. MeshRackPlan then calls TriangulatePolygon on each root-to-back polygon with no sliver threshold, so any nearly flat ear survives into the STL. TriangulatePolygon can now take a minimum height and flip triangles thinner than that onto the other diagonal of their quadrilateral, as long as both new triangles stay counter-clockwise and the thinner of them is thicker than the thinner of the old pair. The rack only needs to supply a sensible height.

I'll store minDistance in the new RackMeshPlan::thinFacet field right after it is computed. That is the same gap the vertex merge already treats as resolvable, and it follows the gear plans, which store their vertexGap. MeshRackPlan passes plan.thinFacet to TriangulatePolygon. Flips never cross polygon edges, so the walls and boundary loops stay as they are. A test could export a rack with a long, nearly straight root run and check that no end-face triangle is thinner than the threshold and that the mesh stays closed.